The undo test file defines its own helpers for capturing a folder tree's full state and for reading journal lines, filtered by kind when needed. A preview mode for batch runs is coming that writes journals without touching the disk, and its tests need the same comparisons. Make these helpers available to every journal and undo test, so each test file does not keep its own copy.

Right now the undo test file has EntryState, TreeState, StateOf, Lines and LinesOf inside an anonymous namespace. StateOf maps every entry under a TempDir to its bytes and its read-only, hidden and directory bits. LinesOf keeps the journal lines whose first field matches a kind. Because of that namespace, no other test file can reuse them. BatchFrame is gaining a preview path: it sets preview_ when nothing is being undone and PreviewOnly() holds, passes that to the journal, routes door_ through a planned disk, and calls OpenJournal when it finishes. Tests for that path will want to say the tree is unchanged while the journal still lists what would happen. That is exactly what these helpers do.

I'm moving them into a shared test-support header and source pair under tests/support. kKeptAttributes stays private to the source file's anonymous namespace, because only StateOf uses it. The undo test then includes the new header and drops its local copies, and its assertions should behave as before. The header has to bring in windows.h for DWORD, plus the journal header for JournalLine and the temp-dir header for TempDir. The new source file also needs to be added to the test build. I'll have to check that no other test file defines a function named Lines or StateOf, since those names now sit at global scope.